The operator UI's runtime state is spread across several separate globals: the current page, the deferred build request, key handling, menu-page scrolling and editing, and overlay nesting. Tests and firmware code reach into each one by its own name. That makes it hard to see what the whole UI state is, to reset it as one piece, or to snapshot it when debugging. These pieces should be gathered into a single UI state object. The tests should then read and set page id, current block, pending build, key flags, row window and overlay nesting through that object, with unchanged behaviour.

Today the menu tests poke at `g_opPage` for `pageId` and `currentBlock`, at `g_opPending` for `pending` and `fn`, and at `g_opKeys` for `holdEnter` and `enterReleased`. The neighbouring test files do the same with `g_opMenuPage` (`rowTop`, `editing`, `parked`) and `g_opOverlay` (`nesting`). Each is its own global with its own declaration. Nothing ties them together, even though they describe one thing: where the operator UI currently is and what it is about to do.

The need is structural rather than a bug. Firmware code that resets or inspects the UI has to know every one of these names. A test that wants to assert "the UI is on page X with a build queued" reads two unrelated globals. I am folding them into one aggregate, `g_opUi`, declared in `opui/op_state.h`, with members `page`, `pending`, `keys`, `menuPage` and `overlay`. The members keep their old field names, so `g_opPage.pageId` becomes `g_opUi.page.pageId`, `g_opPending.fn` becomes `g_opUi.pending.fn`, and so on. The test edits then stay mechanical and easy to review.

I could keep the old globals as references or macros aliasing the new members, which would leave the tests untouched. That would leave two spellings for the same state, and the point is to have one. So I rename the uses outright. I am also deliberately not pulling `g_opMenu`, `g_opMenuRows`, `g_opMainMenu`, `g_opDeviceState` or `g_opServiceRequests` into the aggregate in this step. The menu structure and row buffers are a different concern from page/key/overlay navigation state. Device state and service requests are fed from outside the UI. Keeping the step narrow keeps the assertions that use `g_opMenu.depth`, `g_opMenu.header` and `g_opMenuRows.title` exactly as they are.

The test file needs the new header included alongside its existing includes. Every access to the old globals has to move. That covers the writes too, such as setting `pageId` to `OP_PAGE_ONLINE` mid-test, seeding `currentBlock` to 150 before `OP_MenuDeviceData`, and looping `pageId` through the display-only cases. Those writes must still land in the same storage the firmware reads, or tests like `DisplayOnlyPages` and `OpenListFollowsTheStateAndTheLocks` would pass vacuously or fail oddly. The other test files that touch these globals need the same treatment: the menu-page tests, the menu walk and the demo-key tests. So does every firmware source that referenced the old names, which still needs a sweep so nothing keeps a stale extern. `OP_ResetUi` and the fixture setup probably clear the state; they should now clear the aggregate as a whole, and that is worth checking.

The types must not drift. Comparisons like `EXPECT_EQ(g_opUi.pending.pending, c.opens ? 1 : 0)` and `EXPECT_EQ(g_opUi.page.pageId, c.opens ? c.id : uint16_t{OP_PAGE_MAIN_MENU})` rely on the field types staying what they were. Function pointer comparisons against `&OP_BuildBlockList`, `&OP_BuildDeviceDataList` and `OP_MenuPageProc` likewise depend on `pending.fn` and `page.current` keeping their signatures. I move the struct definitions as they are rather than reshaping them.

The existing tests already pin the behaviour down well. The page id after each menu handler, the current block reset to 0 by device data, and the deferred build function chosen by the list opener all stay covered. So do the touch path setting `holdEnter` and then `enterReleased` after a cycle, and the row window following the cursor. If all of them pass unchanged apart from the spelling of the state they read, the consolidation has not altered behaviour.